Going live currently resets the model and recomputes the history owner id. When nothing can be stored, that id is random, so the live window can end up under a different owner than the history store opened at creation. Any notice about a failure to open that store is also lost. Trending can show whatever the window loaded in the meantime instead of the trending answer. The window title uses the raw video title while the page uses the community title setting. All of these should agree.

Today start_live replaces state_ with Catalogue::empty() and sets state_.profile by calling history_store::owner_id() again. The history store itself is not reopened, so it belongs to whoever was computed at creation. If nothing can be stored, owner_id is random, and the second call can name a different owner than the store's. That would split the history keys. The reset also drops state_.history_notice, which is where the problem with opening the store was reported. The fix is to move the profile and notice out before the reset and put them back after, not to call owner_id again. I also give trending_ids an empty value so trending shows only what the trending answer brings back, not videos loaded elsewhere in the meantime.

The model's history is now copied from the store only when the store's revision differs from history_read_. So every place that swaps out state_ has to clear history_read_, or the fresh model would not be filled from the store until the store changed again. That means start_live, with_state (which also switches to an in-memory store), empty(), loading(), and state_mut in the header.

window_title for a Watch route returns video->title, but the page shows display_title(settings.community_titles()). I switch the title to the same call so the window and the page name the video alike.

Tests should check several things. After start_live, profile and history_notice are the values from creation. Trending is empty until the trending answer arrives. A model replaced through with_state or state_mut gets its history read again. The window title follows the community titles setting.